Scans keep the window responsive by pumping the message loop from inside the walk. Any handler that runs during one of those pumps can press Stop, start another scan, or rewrite the folder queue while a walk is still using it. I want scanning to stop re-entering the UI this way. Stop should still end a run before the next path, and the window should stay live while a scan runs.

Right now the scan code calls Yield() at several points: between process modules in MemoryScan, after WriteScanHistory in SaveScanHistory, and probably once per entry in the folder walk. A RunningScope guards the runner's busy flag, and tests exist only to prove the queue loop and the walk survive a nested run that empties or reshuffles the queue from a yield. Those are defences against re-entrancy that the yield itself creates. Taking the yields out and running the scan away from the UI, with a wake hook and a relay back to the window, removes that whole class of problem. It is better than adding more guards around a shared queue.

Tests that used SetYieldHandler to press Stop need another per-file seam. The settings reader in the context is already read anew for every file, so I'll wrap it. It should return settings captured once with ReadScanSettings() and set StopRequested once ScannedCount is above zero. The test should still pin down that exactly one file is scanned and that there is a single row, for the first virus. The test where a nested run empties the queue from a yield goes away, since that situation can no longer arise.